When a photo is reported more than once, the second look at its thumbnail directory always claims success, even if the first read failed. A repeat report should give the same answer as the first, so a broken thumbnail directory is not passed over as good.

Today ReadThumbnailDirectory marks ThumbnailRead true through std::exchange before it tries anything. Whatever happens next, every later call returns true at once. If the first ReadDirectory call throws, the function returns false that time. A second report of the same photo is then told the directory was read fine. The flag only records that an attempt happened, not how it ended, and that is the cause.

I want to keep reading the directory only once, since its entries stay once read. So I make the member a std::optional<bool> (the header needs the optional include). Empty means not tried yet, and the stored value is the outcome. The function sets it to true after ReadDirectory succeeds, sets it to false in the catch, and returns the stored value. Retrying after a failure would re-walk the same bad bytes and could add partial entries twice, so I cache the failure too. A test should report the same photo twice, once with a thumbnail directory that throws and once with one that reads cleanly, and check that both calls agree each time.